Today the layout dump from the headless tool reports cell rectangles but not the house labels as the table would fit them. It also ignores the screen's DPI, so its output can differ from what the window shows. The dump should honour the requested `--dpi`. It should report the fitted label lines and the large and small font heights chosen at that DPI, so layout problems on high-DPI screens can be checked without a window.

At present RunDumpLayout lays out the requested point and writes LayoutToJson straight to stdout. The labels' m_Line1 and m_Line2 are only computed when the table is painted, because the fitting measures text. So the dump carries no fitted lines, and nothing in it depends on DPI. I want the dump to match the render. Before serialising, I run FitLabelsAtDpi on the point with request.width, request.height and request.dpi. It paints into a one-pixel image whose dots-per-metre are set from the DPI, which is cheap but measures text with the right resolution. Once fitted, the house JSON gains its "lines".

On top of the object I add "dpi" and a "fonts" object. It holds the cellHeight of TablePainter::LargeFont and TablePainter::SmallFont for point->m_SizeLiftTab.cy at that DPI, so a reader sees which fonts the window would choose. That needs RenderCommand.h and TablePainter.h included. Argument parsing has to reject a non-numeric or too-low --dpi, and --dpi used with --check. Tests should pin those usage errors. They should also check that the dumped fonts and lines change with the DPI, though that still needs writing.